The binding registration functions for BM25, Jieba and the BM25/text methods live in the namespace quarn::typing::text::pybind, but the module entry point lives in quarn::typing::pybind. The nesting matches no structure in this project. Both should share one short namespace that belongs to the project, so the declarations read clearly.

The header declares BindBM25, BindJieba and BindBM25Texts inside quarn::typing::text::pybind. The PYBIND11_MODULE(vevuvuviriv, m) entry point sits in quarn::typing::pybind, so it has to reach sideways through text::pybind to call them and detail::MapNativeErrors. Because the two namespaces disagree, every call needs that relative qualification. The deep path adds noise without separating anything. I'm moving both files into vevu::bindings. Then the entry point calls detail::MapNativeErrors() and the Bind functions unqualified. The usage comment and the closing-brace comment in the header change to match.

A using-declaration or namespace alias would hide the mismatch but keep the odd path, so I'm doing the rename instead. The registration order and the comment saying each call runs once at import stay the same. The definitions in bm25.cpp, jieba.cpp and bm25_texts.cpp, and wherever MapNativeErrors is defined, probably still sit in the old namespaces. They need the same move, or the link fails on unresolved symbols. A test only needs to confirm the extension builds, imports, and still exposes the same classes.